Some parts the patcher reads are let through even though a spreadsheet program or the XML reader would reject them. One case is a part written in UTF-16 with neither a byte-order mark nor a declaration. Another is a declaration naming an XML version that does not exist. The patcher should refuse such a workbook, name the part at fault, and leave the file unchanged.

The tests also build packages whose content-types list is empty. Once the patcher checks that a package leads to a typed workbook, those fixtures will be refused for a reason the tests never meant to exercise.

Today the check guesses a part's encoding from a byte-order mark. Without one, it looks for "<?" written in UTF-16 in either byte order. A UTF-16 part that begins straight with an element or with white space, and has no declaration, therefore falls through to UTF-8. The declaration handler reads only the encoding and never looks at the version. So "1.p" or "2.0" passes whenever the rest of the part is well-formed. Both kinds of part can reach the output: read parts go through the check, and other parts are copied as they are. A later reader may then refuse the result.

I am moving the declaration rules into the check itself, so a part read by the quick pass obeys the same rules. Detection now works from where the first character's zero byte lies, which sets the byte order of unmarked UTF-16. Two messages report the new faults: one for unmarked, undeclared UTF-16 and one for an unknown version. Most of the coverage of the detection itself belongs with the check's own tests. In the patcher tests I want the two new faults to reach the user through a whole update, naming the part, just as the existing ill-formed shapes do.

I am adding two shapes to illFormedShapes. The first takes a part, keeps only what follows its declaration's "?>", and writes that in little-endian UTF-16 without a mark. This relies on each fixture part beginning with a declaration, so it is worth confirming that every part it is applied to has one. The second replaces the 13 characters of version="1.0" with version="1.p", so it also needs a declaration that literally holds version="1.0". I am applying them to a spread of parts: docProps/app.xml, xl/worksheets/sheet3.xml, [Content_Types].xml, xl/styles.xml and _rels/.rels. Those cover parts that are copied through as well as parts that are read. The expected text is the message alone, with "1.p" filled in for the version case.

The other need comes from the package checks landing alongside. These refuse a package without [Content_Types].xml, or one whose list gives the workbook part no type or the wrong one. writeOneSheetBook and the variants test both write an empty Types element, so I am switching them to a shared content-types string from the hand-made zip helper. The binary-workbook case in RefusalsLeaveTheFileAsItWas has no content-types part at all. It would now probably be refused for lacking one before the binary workbook is ever considered, so I am giving it the shared list too. Whether that list types xl/workbook.bin, and therefore which reason it ends on, still needs a look. The test only asserts that the file is left as it was, so it passes either way, but the case should stay about the binary workbook.

The tests should pin down three things. Each new shape is refused with its exact message for every listed part. The sheet name is still filled in only for sheet1. The file on disk is untouched after every refusal.